Assistive technology, such as a screen reader's "select tab" action on skinned page controls, needs to switch pages exactly as a click or keyboard step does. It must ask OnChanging, honour a veto and fire OnChange. Today only the mouse and next/previous paths do this. Setting the active page directly skips both events.

Right now the "select like a user" logic exists twice. SelectNextPage finds the next page, returns early if it is null, already active, or CanChange() vetoes, and otherwise calls SetActivePage and Change(). MouseDown repeats the already-active and CanChange() checks on the clicked tab, though without the null check. An accessibility action has no entry point that does the same, and copying the sequence a third time would let the copies drift. So I'll pull it into one public method, declared in the header, and have both SelectNextPage and MouseDown call it. MouseDown still focuses the control before selecting.

Since outside callers can now pass any page, I also reject a page whose pageControl_ is not this control, as well as null and the already-active page. Tests should pin down several cases. OnChanging must be asked and a veto must leave the active page unchanged. OnChange must fire once on success. A foreign page, a null page and the active page must each cause no events at all.